The deep-recovery test builds its journal step with a long positional brace list. It only works if every field keeps its place in the struct, and nothing says which path is which. The test should stay exactly as it is but become readable and survive field reordering.

Today the test fills a JournalStep by aggregate initialization. It passes a leading 0, the gesture from store.AddGesture(999999999), StepKind::CrossMove, a bare false, three Path values, an empty {} and StepState::Flushed. The three paths all have the same type, so a reordering of from, to and partial in the struct would still compile and silently swap the source, destination and partial directory. The leading 0, the false and the {} give no hint of what they mean.

I'll default-construct the step and then assign gesture, kind, from, to, partial and state by name. I'm relying on default construction giving the unnamed fields the values the brace list gave them (zero, false, empty). That needs a look at the struct's member initializers before I trust it. The test's checks stay the same, so it should pass unchanged. Nearby journal tests are being tidied too, with an unused Names helper dropped and an enum comment reworded.